Every fuzz entry point in the kip harness opens with the same scaffolding. It builds a `LeakCheck`, opens an extra scope that installs `Hooks`, and only after that scope closes calls `expectNoLeak` with the target's name. This nests each whole body one level deeper and repeats the same boilerplate in every target.

Some targets also keep their own little helper that turns an image into a window over its pels. The project-clipped target rebuilds that inline with `kimg_windowConst_init`.

I want each target to declare its hooks and leak checking in one place, named once, with a flat body. Behaviour and checks stay the same.

Today the project-clipped fuzzer builds a `LeakCheck` first. It then opens a block in which `Hooks` is constructed from the input, and does all the work inside that block: it picks one of six forms, builds the sampling, destination and coverage targets, runs the call under `runCall`, checks the results, and destructs the cache. After the block closes it calls `leaks.expectNoLeak("project_clipped")`. The block is there so that the hooks and every object allocated inside are gone before the leak count is taken. The same shape appears in the transform and transform-clipped targets, and probably in others.

That ordering is the real constraint, and it is why each target carries the extra scope. If I fold the leak check and the hook installation into a single RAII object, `Session`, built from the input and the target's name, then C++ destruction order gives the ordering for free. Locals declared after the session are destroyed before it, so its destructor can uninstall hooks and then compare allocation counts. This removes the nested block and the duplicated name string from every target. The alternative of keeping both objects and just moving the check into `~LeakCheck` would still need the hooks torn down first, so one object owning both steps is simpler.

One subtlety needs a look. Anything that must be freed before the leak check still has to be declared after the session, or released explicitly. Here the cache destruct stays an explicit call at the end, and `Sampling`, the `VectorTarget`s, the guards and the `PelCopy`s are all declared after the session. A `Session` destructor that reports a failure while another failure is unwinding also needs care. Probably fail just aborts, but I should confirm that in the shared header. I also need to check that `Session` installs hooks after starting the leak baseline, in the same order as before.

The second cleanup is the image-to-window helper. The transform-clipped target has a file-local `windowOf`. This target builds the same thing inline in the `pels` lambda with a default window and `kimg_windowConst_init`. Moving it into the shared code as `ExactImage::windowOf` lets the lambda collapse to a single expression. The lambda uses the target's window for the window forms and the whole image's window otherwise, and the local helper in the transform-clipped file can go. The semantics must be identical: a const-init window over the full image.

Everything else in this file is a pure reindent. The form table, the coverage choice, the clipped flags, the guard setup, the expected-written row 0 over `params.xCount`, and the willClip/verdict and sampleCount checks all stay as they are. The transform and transform-clipped targets get the same restructuring. The attention handler there only gets reformatted to fit the line width.

For testing, the existing corpora should replay with identical outcomes. A deliberately leaked allocation inside a target body should still be reported under the target's name, now coming from the session. A run where the hooks inject allocation failures should still finish without false leak reports, which confirms the teardown order inside `Session`. Checking that image forms still compare the full image window guards the `windowOf` move.